Several behaviours a user sees are only checked by small tests that call internals directly or drive GL by hand. These cover interlacing a window larger than the texture limit, the UTF-8 to Windows-1252 mapping of captions, screenshots never overwriting an existing picture, and a negative "Randomise" value. Those tests can pass while the real show gets it wrong. I want each behaviour checked through a full run of the show instead. I also want coverage for two things config.txt should keep: a documented key written in another letter case, and a slide list of its own when the folder also holds picture pairs.

Today the stereo-mode test loops over cases and resets the fixture by calling TearDown() then SetUp() by hand. The stereo-mode-stepping test and the ends-and-config test do the same. The interlace-beyond-the-limit check lives in another file. It paints a pattern with glDrawPixels, calls stereo_interlace twice, and reads the bound texture's size. The caption mapping is a table fed straight to cp1252_from_utf8. Screenshot naming calls gfx_screenshot with the clock at 0. None of these go through the loader, the frame loop and the saved file the way a user's session does, so I am folding them into the Show tests.

For interlacing, I add a texture cap of 512 to the mode-3 case of EveryStereoModeShowsEachEyeWhereItBelongs. That case then runs rows interlaced past the limit, and its existing per-pixel model of each eye's rows already says whether the halves land on the right rows. I only need to add that every entry in display.interlace_tiles is at most 512 on its longer side. The built-in font's texture also has to respect the cap, so I check font_at(0)->texture_width: 512 under the cap, and 2048 otherwise. That last number is what the other modes should give; if it is wrong, the test will say so. The comment above the test grows to mention the texture limit and the font.

Captions move into CtrlSSavesTheFrameAsShown, which already records the glyph slots through quad_hook. I extend the caption after "Café" with a euro sign, an em dash, œ, a CJK character and "$y=0". The slot set must then gain 0x80, 0x97, 0x9C and '?'. It must not gain '$' or 'y': I expect "$y=0" to be taken as a caption directive rather than drawn, and the run will confirm that. The non-UTF-8 cases, where bytes pass through unchanged, stay as a direct unit test in the other file, since a whole show adds nothing there. In the same test I place an older "3dimage_04116.png" before the run. The save must then leave it alone and use "3dimage_04116_2" for both the BMP and the magick arguments, which replaces the standalone screenshot test.

The negative-randomise check becomes a second half of RandomOrderDrawsAmongTheFirstN. It restarts the fixture, writes slides(2) plus "Randomise: -9999999999", runs six frames, and expects slide 1 every time. With no slide time, every frame draws, so six frames means six draws.

EndsAndWhatConfigTxtKeeps gets two more cases. In the first, "swap STEREO (y/n): Y" is written in the wrong case. It should end with exit 0 and the file keeping that line, followed by the descriptive block only up to the point where "Swap" would have appeared, so the key is recognised and not written twice. In the second, a config with its own "Left image" line and x_L/x_R pairs in the folder should keep the file as given plus the descriptive block; the case name notes that those pairs stay out of the show. The exact text each case expects is the contract I want pinned.

To tidy up, the manual TearDown()/SetUp() pairs become a single restart() call. I need to check whether the fixture already has it and add it if not. count_pixels in this file has no callers any more, so it goes. The other files drop their now-unused includes and the moved tests.